When a tree is formatted with verification switched on, nothing in the run's protocol or in the saved report says which files could now render differently in a browser. A whitespace change such as a space between </B> and <BUTTON> can change how a page looks. Such a file should still be written, but the protocol should mark it under its own line with the line, column and reason. The report file should carry the same mark, and the run summary should count these files.

The main window test file already checks that a tree run's protocol matches the report saved next to the backup. Nothing in it yet covers a run with verification on. Elsewhere in the project, verification is becoming a real setting. The options model hands DoVerify through GeneralSettings and calls session_.SetVerify, and the options dialog test checks that the run state ends up with VerifyKind::Mark. The editor menu gains a RenderWarning that names the line and column and says "could render differently". For a batch, "Mark" should mean the file is written anyway and flagged, not skipped. So the run counts such files as Differing in the summary and prints an indented note under the file's protocol line. That same text goes into report.txt, because the test above already shows the report is the protocol text.

The test needs two pages, one that renders differently and one that does not. That way Processed is 2 and Differing is exactly 1, which shows the clean file is left unmarked. The marked page is "<p>w <b>x</b><button>y</button></p>". It has a space that the formatter can move. The expected text is "line 1, column 14: a space is shown between </B> and <BUTTON>", the same place the editor menu test gives in html5 style for this markup with "\u00e9" in place of "w", selected from inside its line. The test turns verification on through f.session().SetVerify(true), picks the tree with F4, keeps every scanned file, and runs the Format button. It then checks the protocol line, and checks that the report contains the phrase so both outputs agree.